The wr7310 command-line tool's error messages are inconsistent. Each call site writes its own "wr7310" or "wr7310 COMMAND" prefix, and some forget the command name. Values such as unknown options, models and ports appear in single quotes, the same quotes used for commands to type like 'wr7310 --help'. Messages raised by the application and its document, for example when a radio file cannot be opened, do not read in the tool's voice at all. Every message should follow one form: "wr7310[ COMMAND]: [FILE: ]Sentence". Values go in double quotes and commands to type stay in single quotes, so that scripts, editors and users can parse the messages reliably.

Right now main writes straight to std::cerr and builds the prefix by hand at each site. In the parse-failure path it joins "wr7310", an optional " " plus strCommand, and ": ". The unknown-model and unexpected-argument paths each repeat that. The same pattern appears in the stream-writing helpers, ReadSource, SaveRadioFile and the fleet code, and each site decides for itself whether the command name appears and how to quote values. The model-mismatch case for standard input calls ShowMessage with no file in front, so it breaks the "file first" rule.

I want one place that knows the current command and prints the prefix. SetCommandName records the command, and Complain() returns std::cerr already carrying "wr7310[ COMMAND]: ". In main, the parse-failure branch sets the command before complaining. The per-command loop sets it as soon as strCommand is known, which means the unexpected-argument and --port messages no longer spell it out in their prefix. The unknown-option/command case and the unknown-model case fire before any command is set, so they get the bare "wr7310: " prefix, as they do today. I could keep passing the command name into a formatting helper, and UsageError already takes pszCommand. But the file-level helpers like ReadSource and SaveRadioFile never learn the command, so a piece of global state set once in main is simpler and reaches them.

For messages that come from the app and its document, I install a CToolNotifier on the app and set m_bFileFirstMessages so file errors lead with the path. The fleet jobs create their own CWR7310App, so they need the same flag. Their notifier stays the per-job notes. The header comment changes to describe the double-quote rule and the optional ":LINE". NotARadioFileReason now builds "standard input: It" in lower case so that it matches the file-first form. The standard-input model mismatch goes through ShowFileError instead of ShowMessage.

Edge cases: Complain() is used once per message, and multi-line messages such as the "--help describes it" hint get the prefix only on their first line. "tune" must still accept leading-dash positionals before any unexpected-argument complaint. Tests should pin the exact wording for an unknown option, an unknown model, an unexpected argument and repeated --port. They should check that the command name appears once, that values use double quotes and that help commands keep single quotes. The help test should also cover export and import.